The shorten-first suggestions in the fit report try removing every candidate text whenever the list is short. That is wasted work: without NUL bytes in the texts, removing a text can free at most its own bytes, so the search could stop early and still give the same five suggestions. Please make short lists stop early too, without changing which suggestions come out.

Right now `shortenFirst` sorts candidates by `ownBytes`, largest first. Only when there are more than `candidatesAllTried` does it stop early: after `triedInALongList` tries, or once `shortenSuggestions` are found and the next candidate's `ownBytes` is no more than `found.back().frees`. A short list recomputes `usedWithout` for every candidate, even though the bound already rules out the rest. The bound is exact unless some entry or name holds a NUL byte. In that case a removed text can leave a gap that another text is then found across, so it frees more than its own bytes. That is the only reason short lists cannot simply stop early.

So I will split the single condition in two. The cap on the number of tries stays for long lists only. The bound-based stop applies to long lists as before, where a text fitting across a gap is accepted as too rare to look for. In short lists it applies only when neither `entries` nor `names` has a line containing '\0'. A small `holdsNul` helper over `ListReading::lines` covers both lists. Ties are still handled the way the existing comparison handles them: a candidate whose `ownBytes` equals the last found `frees` ends the search. A test should check, by brute force, that removing each text in turn gives the same five lines and freed bytes. It should use a short list where tails are shared and a text repeats.